Clamping a file size to 32 bits, so that a file of 4 GiB or more reports 0xFFFFFFFF instead of wrapping to a small size, is written out separately in several places. Each copy could drift from the others. All of them should share one definition, and the behaviour should stay the same.

Today this POSIX platform file has its own SaturatedSize taking an off_t. It maps negative sizes to 0 and anything over 0xFFFFFFFF to 0xFFFFFFFFu, and both FileSize and the directory-entry filler use it. The Windows side has a near-identical copy taking uint64_t. The walk and the read-ahead each do the same thing inline with std::min, and the preview platform compares against 0xFFFFFFFF directly. I want one inline SaturatedSize(uint64_t) in the shared platform header, next to DirEntry, whose comment already promises 0xFFFFFFFF rather than a wrapped size. Every caller should use that one.

Here I delete the local helper and cast st_size to uint64_t at the two call sites. The one difference is the negative branch: a negative off_t would now cast to a huge value and saturate instead of becoming 0. stat should not return a negative size, so I accept that. The walk's <algorithm> include probably becomes unused and can go. A test should pin down that exactly 0xFFFFFFFF passes through unchanged and that 0x100000000 and above clamp.